The write preview and "compare with radio" report differences that no write can produce. A document from elsewhere may hold values that a write always stores the same way in this radio, such as channel power and modulation flags, group AM/FM entries, or an odd time-out. Today these show up as changes, so a write that alters one frequency looks like it touches every channel, and a second identical write still says things differ. The comparisons should show only what the radio will actually hold differently, in the GUI and the CLI alike.

Today showPreview compares backup_->document, the radio's state before the write, directly against the document being written: either source_ or the working document. compareWithRadio likewise compares the working document directly against what was just read back. Neither side accounts for how a write encodes the document. Fields the encoding forces to a fixed value, or drops, still count as differences. Examples are the slot's fixed flag byte, AM/FM entries always written as 1, and a time-out that is not a whole step. The fix is to compare against the document as the radio will hold it after the write, built with a documentAfterWrite helper in core/link that lays the document over the radio's current image. When the write source comes with its own image (sourceImage_), the helper should take that too, so bytes the source already carries are kept. I would rather do this once in core than add exclusions to compareDocuments, because the encoder already decides which fields stick. The CLI write path needs the same change, with source.image playing that role.

Tests should pin down two things. In the GUI, zeroing channel 17's power and modulation flags and every group's AM/FM entries must leave the preview at one channel and zero settings. In the CLI, a file altered that way, plus a time-out of 7 and one changed receive frequency, should report only channel 521. Writing the same file again should report "Nothing differs".